Counting the characters of a UTF-8 text is written out separately in several places. The fixed-table tests have their own helper, and two screen-effect sources each carry a constexpr copy for their compile-time length checks. The shared character counter in the script-text code cannot be used in constant expressions, so it cannot replace them. I want a single counter that works at compile time and at run time, used everywhere, so the copies cannot drift apart.

The test file defines `Characters`, which counts bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`) and uses it for the name-entry page lengths (78, 78, 77). Two screen-effect sources each define a constexpr `Chars` that returns `int`. Their static checks are the `LengthsHold` narration table and the title/director `static_assert`. Meanwhile, `CharCount` in the script-text code does the same thing but lives in a .cpp file and is built on `std::count_if`. That is why the two screen-effect sources cannot use it. Everything agrees on what a character is: every byte that is not a continuation byte.

I'll make `IsContinuation` and `CharCount` constexpr and inline in the script-text header, and delete the out-of-line definitions and the local copies. Every site then includes the header. `CharCount` returns `size_t`, so `kNarrationLengths` has to become `std::array<size_t, 16>` to avoid signed/unsigned comparisons. With the test's helper gone, its `<algorithm>` include can go too. Keeping the values pinned is enough here: the existing static_asserts and the 78/78/77 expectations, now going through the shared counter, check that it still counts the same way at compile time and at run time.